Loading a test that has many photographs is slow. Almost all the time goes into checking each figure file: decoding it, measuring its size and detecting its format. This happens one figure after another while the questions are read, so only one processor core does the work. The aim is to load such tests noticeably faster by using all available cores. Nothing else should change. The same figures must end up on the same questions, and the reported problems must have the same kinds, text and order as they do now.

Right now `Reader::readFigure` does everything for one question in a single pass. It looks up the named file in `m_figures` and calls `checkFigure` on the bytes with the lower-cased suffix. If the result is `TooLarge` it reports `FigureTooLarge` with the name and dimensions. If no format was detected it reports `FigureCorrupt`. Otherwise it calls `content.setPicture1File`. All of this runs inside `readQuestion`, so every figure is decoded one at a time on the reading thread. With a test full of photographs, that decoding is the slowest part of loading.

The checks are independent of each other, so they can run in parallel. The catch is problem ordering. Problems go into `m_problems` as the questions are read, so a figure error sits between the errors of its own question and those of the next one. I want to keep that order exactly. So `readFigure` will keep its cheap checks inline: missing or malformed field, missing file. For a figure that passes them, it only records a pending entry holding the question number, name, bytes and the current `m_problems.size()`, which is where its problem would have gone. It no longer needs `content`, so that parameter goes away, along with the argument at its call in `readQuestion`.

After all questions are read, and before `hasErrors` is consulted, a new step runs the checks. I'll split the pending list in a strided way over `hardware_concurrency` threads, with the calling thread taking one share. `std::jthread` in a scoped vector joins the helpers automatically. I prefer this to `QtConcurrent` or a thread pool because it adds no dependency and each entry writes only its own `check` slot, so no locking is needed. `hardware_concurrency` may return 0, so I clamp it to at least 1. I also cap the thread count at the number of figures, which means a test without figures spawns nothing and just runs an empty loop.

The results are then applied on the reading thread. Problems are inserted at their recorded positions, walking from the last entry backwards so the earlier positions stay valid. Two figures can share a position when nothing was reported between them. Inserting the later one first and then the earlier one in front of it still leaves them in question order. `setPicture1File` is called only for figures with a format, as before, and always on the reading thread. Since I build the problem records directly instead of going through `error()`, I need to confirm they match what `error()` produces, especially `Severity::Error` and the field name "figure". Copying the `QByteArray` into the pending entry is cheap because Qt shares the data.

A few things still need a look. First, `checkFigure` must be safe to call from several threads at once. It probably uses Qt's image reading on plain bytes, which is normally fine outside the GUI thread, but I should check it has no shared static state. Second, I need to check whether `read` has paths that return before reaching the new step. If so, leftover pending entries would not matter for a one-shot reader, but the list should not be reused dirty. I'll clear it at the end of the step anyway.

Tests should pin down that ordering and assignment match the sequential behaviour. A test with a mix of good, oversized and corrupt figures, interleaved with other per-question errors, should give exactly the same problem list as before. Each good figure should land on its own question. The cases to cover are zero figures, one figure, consecutive failing figures with no problems between them, and more figures than cores.